When a package is cut off in the middle of its entry count, the error only loosely mentions the entry count and gives no byte offset, unlike record errors. Damaged-package errors should also name the package by the path the user knows (for example C:\in\Lumvex.lvp), not a scratch file name.

Today, damaged-package errors in the DamagedPackagesEndInAClearErrorNamingTheRecord cases name a record and its byte offset, for example "Record 2 at byte offset". The truncated-count case is different. Cutting the good package at byte 150 leaves the count field incomplete, and the message only contains the words "entry count". It gives no position, so someone looking at a hex dump has nothing to go on. I want this message to match the record errors: "Entry count at byte offset 148", where 148 is where the count field starts. I also want every damaged-package error to carry the package's source path. Right now the messages contain the scratch file name damaged.lvp, which is probably just where the extractor happened to read from.

The reader therefore has to track the offset of the count field as well as the record offsets. The error also has to take its file name from the package's declared path, probably C:\in\Lumvex.lvp in the test setup, and not from the scratch location. That path wiring still needs a look so the value is passed through correctly. The test should pin the exact offset text for the count case. It should also check that the source path appears in every case's StandardText.